The run of Hadamards near the end of the inner product's elimination always goes to the transposed-column route. That route only pays when most Hadamards in the run resolve with partners. On other forms it costs more than row updates. The run should take whichever route is cheaper for the form at hand, and the comments should describe that choice truthfully.

Today the header comment says a run of Hadamards goes to a transposed copy, built for the run and folded back after it (hadamards_by_columns). A column update there costs O(W) words a partner, and reading row q is the dear part. Building and folding the copy is wasted when few Hadamards in the run find partners, so the choice of route should depend on the form. There is already a columns_pay helper. It probes up to kProbe of the run's qubits and weighs sweeps against partner counts. hadamard_run can call it and choose the route. I am taking that over a fixed threshold on run length, because the probe reads the actual form. columns_pay divides by or compares against probe-derived totals. With count equal to 0 the loop does nothing, and the outcome depends on those zero sums. So I make it return false at once, and an empty run then takes the row route and builds no copy.

The other comments need fixing too. The NW note should say that a fixed width keeps one-word rows, and the rows of a CX or CZ run's first operand, in registers, rather than whole rows. The gate-sequence description elsewhere should also say the Hadamard run picks rows or columns. Tests should check that both routes give the same form on inputs with many partners and with few. They should also check an empty run.